When an entity name is found but is only valid in markup and `FindEntity` is called with `markup` false, the call returns false yet has already overwritten the caller's `byte` and may have touched `state`. A rejected match should leave every output exactly as it was, so callers can fall back cleanly.

`FindEntity` looks the name key up in `names.entries`, then runs the switch on `hit->row`. That switch assigns `byte`: to '<' or '>' for `kLt`/`kGt`, or through `state.FromIso` for rows matched in the default loop. Only after that does it check `hit->row < 0 && !markup` and return false. So a markup-only entry (the negative rows, which probably include `kLt` and `kGt`) seen in non-markup mode returns failure with `byte` already changed, and possibly after a `FromIso` call. `end` is set only after that check, so it is already left alone. A caller that keeps its old byte or emits the raw text after a false return gets a value it never asked for.

I'll move the markup check right after the lookup succeeds, before the switch. Then every false return comes before any output is written. Clearing `byte` on failure would be wrong, because the caller's value must survive. Successful paths are unchanged. A test should call it with `markup` false on a negative-row entity such as `&lt;` and check that the return is false and `byte` still holds its sentinel. The same input with `markup` true should still decode.